Labels and buttons each carry their own copy of the code that measures their text and caches the result against the current style. The copies have already drifted apart. One measurement rule should serve both widgets, so sizing stays consistent and a fix lands in one place.

Today `MLabel::textExtent()` returns the cached `m_extent` when its style pointer matches `style()`. If the cached style has an equal font, it only adopts the new style pointer. Otherwise it measures with `QFontMetricsF`: the width is `qCeil` of `horizontalAdvance(m_text)`, plus the height and the average character width. `MButton::textExtent()` repeats this almost line for line. The one difference is that the label first resets `m_extent = {}` and the button does not, which is exactly the drift I want to end. I'll move the logic into one shared private helper that takes the cache, the style and the text, and have both methods call it. Each class keeps its own cache, so a common cached object is not an option.

The helper has to accept both `MLabel::TextExtent` and `MButton::TextExtent`. I need to check whether these are the same type or whether the helper must be generic. I'll keep the reset-before-fill, so fields outside the three measures cannot go stale. I also need to check that a text change still invalidates the cache in both widgets.

A test should pin down three things: a style with an equal font keeps the old measures, a font change remeasures, and the width is rounded up to whole pixels.